The studio module cannot be loaded from Lua in this build. Calling register_kilnstudio_module only reports that the module is missing, so scripts that use the studio armature classes fail. The module should register for real, and the Lua script tests should cover it.

This file defines a list of fallback registration functions. Each one just returns kiln::bind::moduleMissing with its own name, so any module without a real implementation reports itself as absent rather than failing to link. register_kilnstudio_module is one of these fallbacks today. It only reports a missing module, so the studio bindings never reach the Lua state. The real module is probably built up from register_all_kiln_studio, which holds the generated armature classes, and register_all_kiln_editor_studio_manual, which holds the hand-written additions. Both get declared in the bindings header.

Once a real register_kilnstudio_module exists elsewhere, the fallback here has to go, or the two definitions collide. I'm taking out only that one stub and leaving the other missing-module entries as they are. The script test harness in LuaScriptTest calls register_kilnstudio_module next to the kiln3d and ui modules. A script that touches a studio armature class should then run instead of hitting the missing-module path. I still need to check where the real definition lives and that it gets linked into the test build.